Asking the system for the default "open" command of a file extension sometimes returns nothing, even when the type clearly has a registered open command. For example, ".ini" should come back as a Notepad command line on Windows and under Wine. Callers that launch files with their default application depend on getting this command, so it must be returned whenever the system knows one.

Today DefaultOpenCommand uses two calls to AssocQueryStringW. The first passes a null buffer to learn the length and gives up unless the result is exactly S_FALSE with a nonzero length. The second fills a buffer of that size. Not every implementation reports the size that way. Wine probably answers the size query with a different code, and then we return an empty string for a type that does have an open command. Relying on one exact return value for a sizing probe is too fragile.

I will drop the probe and call with a real buffer of MAX_PATH characters. On success I trim to the reported count, which includes the final zero. I narrow from c_str() so that trailing zeros left in the buffer never reach the result. If the call fails with E_POINTER or ERROR_INSUFFICIENT_BUFFER, I grow the buffer to the larger of the reported length and four times the current size, then try once more. That handles a system that names the needed length and one that does not. Any other failure, such as an unknown type, returns empty, and so does a second shortfall. A test should check that ".ini" yields a command containing NOTEPAD.EXE" "%1" (compared in upper case) and that an unregistered extension gives "".